Walking a large registry subtree is slower than it needs to be. For every key it visits, the code builds a brand-new string for the path it passes to the visitor. The walk should reuse that memory from key to key. What the visitor receives, and the order it receives it in, must stay the same.

Today, for each non-link key that is not already inside an outer link target, the lambda in Session::walkKeys builds `path + "\\" + relative` as a temporary and hands it to visit. That means at least one heap allocation per key, sometimes more from the chained operator+. On deep or wide trees this adds up. The content is always the same prefix plus the key's relative path. So I can keep one std::string declared next to `complete`, outside the walkBelow callback. For each key I assign and append into it. Once its capacity has grown, later keys usually need no new allocation.

The catch is that visit now gets a reference to a buffer that is overwritten on the next key. That is only fine if every visitor copies the string, not if it keeps a reference. I still need to check the callers of walkKeys for that.

The link branch and the early Over return are left as they are. A test should check that the sequence of visited paths, each `path\relative`, is unchanged. It should include keys whose relative paths are shorter than earlier ones, so leftover characters from a previous key would show up.